In noteBoxAnswer, the link transport's last command is looked up through lnk::transportOf(amp) three separate times. That makes the function noisy and harder to read. Sibling functions are being tidied the same way. The goal is the same behaviour, with the transport reached once and the logic easy to follow.

Today noteBoxAnswer calls lnk::transportOf(amp) up to three times to reach lastCommand. It does this once to clear it when dropsCommand is set, once to test it for emptiness when gLngCommLog is 1, and once more to append it to the "[Msg] " log line. Each lookup should yield the same object, so the repetition only adds clutter. The same cleanup is going into restoreLostLine and lostLinePath, where the transport is bound once to a local reference.

I bind a non-const QString reference to lastCommand, not a copy. The clear() has to change the stored field so that later callers see an empty command. A copy would silently break that. Binding a reference to the whole transport would also work, but only one field is used here, so the string reference is the narrowest choice.

Behaviour should stay identical. Once a command is dropped, nothing is logged, because the emptiness check runs after the clear. A test could pin that down: check that no log entry appears when dropsCommand is true, and that the cleared state persists in the transport.